The season model mixes simulation data with session state: the UI pointer, the disk log, help contexts, and the document's name and paths all live in it. A season loaded only for comparison, or built only to be encoded, still carries these fields. Its tests must then check that the UI pointer is null. I want the model to hold only what the simulation and the season file need, with session state kept beside it. The comparison tests should run, save and load through that session layer and produce the same day records, messages and file bytes as before.

Today the comparison tests build a bare Scenario, call resetToBuiltInDefaults on it, and sometimes point s.ui at a RecordingUi. They then pass the same Scenario to runContinue, runSeasonStep, storage::SaveSeason and storage::LoadSeason. The loaded comparison season is a Scenario too, so the test has to assert that other.season->ui is nullptr. That check is only needed because a UI pointer can sit inside the model at all. In the other tests, help contexts, the log and documentName, documentPath and resolvedPath are all read off the scenario as well.

The cause is one struct doing two jobs. It is both the simulation state that EncodeSeason writes and the per-window session that talks to the user. I plan to wrap the session in a document object that owns the Scenario as a member, doc.scenario. The document also holds ui, log, helpContext, baseHelpContext and the document name and paths. Calls that may talk to the user, log, or rename the document will take the document: runContinue, runSeasonStep, SaveSeason, LoadSeason, and report::StartLog and StopLog. Pure encoding keeps taking the Scenario. For the no-UI case, a value-returning builder of the built-in scenario replaces reset-in-place. resetToBuiltInDefaults keeps its role, but it now takes the UI explicitly along with the scenario.

The code suggests an easier route: keep ui in Scenario and have LoadOtherSeason clear it. I reject that because it keeps the coupling and the runtime check. After the split, a comparison season simply has no UI, so I drop the nullptr assertion instead of rewriting it. The rest of that test stays: 140 days, records equal to the batch runner's CSV, and the file left byte-for-byte unchanged.

In the tests I bind Scenario& s = doc.scenario so the existing assertions on s read unchanged. Where a RecordingUi is used, I set doc.ui before resetToBuiltInDefaults runs and pass ui in directly as well. In seasonTo the reference lives inside the function, and I return s by value while doc is still alive, so it copies before the document is destroyed. Where a fixture keeps both as members, the document has to be declared before the reference, or the binding uses an unconstructed object. The loader-message test builds its own document with a RecordingUi, checks that LoadSeason fails, and still compares ui.messages.back().text with the message LoadOtherSeason gives.

Other files have to move with this. The round-trip storage tests need to show that loading keeps doc.ui and doc.log.active and the log path, clears headerWritten, and sets the document name and paths on the document. The main window tests read help contexts and the log from the document, and relabelResidueItem probably stops taking a scenario. The batch runner itself and LoadOtherSeason probably need a look too, since they build seasons without a UI.

The tests should pin down several things. Idle and multi-season scenarios saved through the document give the same CSV as the batch runner. An unreadable file gives exactly the loader's own message. A season that cannot start gives a message containing its reason. Saving through the document writes the same bytes as EncodeSeason of its scenario.